The registry reader opens its JSON file with an ordinary open-and-read-everything. If something other than a plain file sits in its place, such as a named pipe or a link to a device, the program can hang or fill its memory. It should read only a plain file of registry size and treat anything else as an unusable registry.

Today `JsonRegistryReader` builds a `QFile`, checks `exists()`, then opens it and calls `readAll()`. A failed open gives an empty document, which sets `m_usable` to false. A FIFO in place of the file blocks the open or the read until a writer appears. A link to `/dev/zero` is never exhausted by `readAll()`. EngineSettings already has a bounded reader that avoids both problems: non-blocking open, `fstat`, and a regular-file check. I want to move that into a shared `PlainFile::read` with a byte limit and a Link state, and use it here rather than repeat `QFileInfo` checks, which would still leave a gap between check and open.

I will bound the registry at 4 MiB. Only `Missing` keeps today's "no file" path. Any other state other than `Read` gives an empty document, so the reader becomes unusable; that covers not regular, too large, unreadable and link. This probably changes behaviour for a dangling link. `QFile::exists` follows links, so such a link now counts as a link rather than as missing; I need to check that this is acceptable.

Other readers need the same treatment: `readWholeFile` and `pidInFile`. A test should plant a FIFO, a `/dev/zero` link and an oversized file. It should check that construction returns promptly and the reader is unusable, and that a plain file still loads.